The host list import tests hold their three sample lists (WS_FTP, Matu FTP, FFFTP) as C++ string literals full of escaped CRLFs and backslashes, each followed by a long run of separate field checks. That makes the samples hard to read, hard to compare with real exported lists, and awkward to extend. I want each sample kept as a real file beside the tests, and the expected favorites for each sample kept in a small readable table. Every current expectation must still be checked, including the hostile section names and the sections that are skipped.

Right now each importer has its own test. A test builds a string such as kWsFtpList, runs it through Import, and then checks the hosts field by field: the file name, the host name, the address, the user, the local folder and the remote folder. Import parses the text twice. ReadHostListSections gives the section names and the skipped line count. The SampleIni class gives PlanHostListImport a value reader that keys on "section\nkey" and keeps the first value it sees. The expectations are correct but buried. The FFFTP sample has to spell a section as "[FFFTP\\Options\\Host3]", and a reader can only make sense of the host list by decoding the escapes by hand.

I will move the three samples into files under the tests' data folder and describe the outcome in one table. Each row holds the sample's file name, a kind word (wsftp, matu or ffftp), and then one cell per planned host, in order. To keep one cell per host, a small Fields helper joins the six fields with "|". One test then walks the rows. It reads each sample from VAKO_SOURCE_DIR/tests/favorites/data/, maps the kind word through a small map to HostListKind, and compares the whole vector of planned hosts with the rest of the row, tagging any failure with the file name. This follows the pattern the drag-end tests are taking, built on ReadTable from dialogs/table_file.h. A full vector comparison is stricter than the old ASSERT_EQ on the count followed by spot checks, because every field of every host is now pinned. I pass false as ReadTable's second argument. I should confirm in table_file what that flag does, probably something about empty cells, since many hosts have an empty local folder.

SampleIni becomes a plain SampleReader function that returns the HostListValue itself. The lambda captures a shared_ptr to the map, so the reader owns its data and stays copyable as a std::function. Nothing depends on a local object staying alive. The parsing moves to std::getline over an istringstream, which also covers a last line with no trailing newline. It still strips a trailing '\r', still cuts the section name at the ']', and still uses emplace so the first value of a key wins.

There are a few edge cases to watch. I open the sample files in binary mode, so their CRLFs reach ReadHostListSections unchanged and line reading is tested the way real lists arrive. The files themselves must keep CRLF line endings, and I need to check that no text conversion or checkout setting rewrites them. The WS_FTP sample must keep the hostile names ([..\..\evil], [C:\x], [/abs], [a*b?c|d:e]) and the expected cleaned file names. Since "|" is one of those characters, and it only appears in the host name cell, splitting a cell on "|" would be ambiguous. I only compare whole strings, though, so this is harmless. The Matu sample keeps lowercase [options] as a host, and the FFFTP sample keeps the lowercase section and the Host6 section with no HostName. The explanatory comments from the old tests should probably go into the sample files or the table.

Besides the files, the test environment has to provide VAKO_SOURCE_DIR, and I still need to check that it does.

The test should pin down that each row's planned hosts match exactly and that stoppedAtLimit stays false for every row. It should also check that the table has exactly three rows. A missing or unreadable table must then fail the test instead of passing with nothing checked. The line-reading test stays as it is.